The test helper that runs a program can only stop it after a fixed delay. Some tests need to stop the program at a moment another of their threads decides, such as once a condition is observed. Timed delays make those tests slow or flaky, so event-driven termination is wanted.

Today runProgram forks the child, reads its output pipes in a loop while any pipe is open and the wall-clock deadline has not passed, and, when terminateAfterMs is non-negative, compares CLOCK_MONOTONIC against the start time to signal the child once. A `terminated` flag makes sure that happens at most once. There is no way for a test thread to say "stop it now", so tests must guess a delay. I add an optional pointer to a `std::atomic<bool>` that the same loop checks on every pass. When the flag is set and nothing has been sent yet, it sends SIGTERM and sets `terminated`, which also keeps the timed path from signalling a second time. Checking it in the existing loop avoids a separate watcher thread. How quickly it reacts probably depends on how long each pass waits for output.

A null pointer keeps the current behaviour. The new parameter goes before terminateSignal, so every caller that passes a signal positionally needs a look and must now pass nullptr first. Tests should cover a thread setting the flag while the program runs, the program then ending by SIGTERM, and the null default staying unchanged.